When the shared database file is empty, cut short or has damaged pages, the program starts and goes on using it with nothing said, and things fail later in ways that are hard to explain. At start, the user should be told which file is unusable and when its newest good backup was taken, before anything touches the file. The user should then be able to restore from that backup through 恢复. The program should go on with the restored file and the client who was current before, so a damaged disk does not cost the whole record.

Right now updateDatabaseAtStart takes the current connection and calls data::updateDatabase on it straight away. Nothing checks whether the shared file behind that connection can actually be read. An empty file, a truncated one, or one with overwritten pages gets through startup and only breaks once some window queries it. The backups are already there, because backupDatabaseFile writes dated copies into backupFolderFor(path), and the restore window can already go through a client's copies. What is missing is a check at start and a route from the failure to a restore.

I plan to run the check first inside updateDatabaseAtStart, in a small checkSharedFileAtStart. It calls data::checkDatabaseFile on the connection's databasePath with clients::restorePasswords. If the file is good it returns. If the file is missing it also returns, since the windows already report that case and I don't want to change that behaviour. In every other case it closes the connection and hands the check's message to clients::offerSharedRestore. Closing first matters, because the restore needs to replace the file underneath, and the update step after it should only ever see a good file. I could have caught the failure inside updateDatabase or inside the windows, but by then something has already read the file, and the report would name whatever broke instead of the file.

Other pieces are affected. TFormRestore gets registered as a working window. The page gallery has to build it in a special way, the same way it builds TFormClients, because it needs a current client and some copies to show. Opening a client from the list hits the same problem for client files. There, an error from openClient should keep the earlier client current, offer that client's backup, and open her only after a restore succeeds. The client list also gets a 从备份恢复 button, which means the window becomes wider.

The test needs to cover three kinds of damage: resized to zero, 100 bytes cut from the end, and 8192 bytes of 0x5a written at the middle. I detach the client file and close the connection before corrupting anything, so the damage is really on disk. Before that I take a backup dated yesterday after setting the person's name to 林晓雯. The offer message should be the first entry recorded. It should contain the native path of the file and "最新的完好备份是 … 的备份" with yesterday's time written as yyyy-MM-dd HH:mm.

The restore window appears only when the user answers yes. In that case a runner clicks Image2 and confirms the next question. After openClientAtStart, Foodnurti should have more than 1000 rows and the name should come back as 林晓雯, which shows that the restored shared file and the earlier client both carried through. The declined case stops once it has confirmed that the window was never shown.